Converting a Matroska source to a Matroska profile drops its attached files, such as the fonts its styled subtitles need. An audio file's cover put into Matroska is not kept as a named attachment either. Matroska outputs should keep attached files and attached pictures unchanged, each with its file name, MIME type and bytes. The tracks tests need to be able to check this.

The test helper that reads a file's container facts collects each stream's kind, codec, language, title, disposition and subtitle line times. For an attachment or an attached picture it records nothing that identifies the attached file, so a test can see only that such a stream exists. I am adding a file name and a MIME type, both read from the stream's "filename" and "mimetype" metadata, plus a byte count. An attachment stream carries its bytes in codecpar extradata. An attached picture carries them in the attached_pic packet. So the count comes from extradata_size when the codec type is attachment, and from attached_pic.size otherwise. For ordinary streams that size is probably zero, which does no harm. The new fields go after Lines, so the existing aggregate initialisation keeps its order.

The tests build on these fields. The MKV pass-through test expects one font attachment named "TestSans.ttf" with a TrueType MIME type and the same byte count as the source. An MP4 output should have no attachment. The song-to-MKV test runs with the profile's category set to 1 and then 0, and expects the cover as an attached picture named "cover.jpg", type "image/jpeg", and exactly as many bytes as the MP3's cover. The sample generator has to write the font attachment, and the track source now carries the source's attachment stream indices.